A question that a window asks while its print dialog is printing comes up behind that dialog. The W-2c window's W-3c options and the save-file dialog are examples: the print dialog stays on top, and the caller has made the W-2c window the question's owner. The user can't see or answer the question, so printing stalls. Any dialog asked while a top-most modal dialog runs should come up in front of it and be active, whichever window owns it. After the dialog closes, it should have its own owner and its own look again, so later runs behave normally.

Today TopMostOwnership only reparents a dialog that has no parent. It reparents that dialog to openingWindow, which is the active modal widget or the active window, skipping splash screens. It sets WindowStaysOnTopHint when the new parent stays on top or a top-most window is shown. At the end it reparents back to nullptr. A dialog that already has a parent keeps that parent. When the caller passes the window that the running modal dialog blocks (the W-2c window under its top-most print dialog), the question is a child of a window sitting below the print dialog. Nothing makes it top-most, so it opens underneath.

The fix is to pick a running owner in every case. With no parent, it stays the opening window as before. With a parent, it is the active modal widget, but only when the dialog's own owner isn't already inside that modal dialog. If the owner is one of the modal's own widgets, the dialog already sits in front of it and needs no change. To check this I want a small ancestry helper, within, that walks parentWidget up through windows. I also want mayOwn, which accepts a visible window that is neither the dialog nor one of its descendants. That last condition guards against parenting a dialog to itself or to its own child, and openingWindow can use the same check in place of its current inline one. I could have reparented only when the owner was hidden or not on top. Asking "does the running modal block my owner" is closer to what actually happens, because the question is asked from inside that modal's run.

Teardown has to change too. Resetting to nullptr was only right when there had been no owner to begin with. I store the original owner in a QPointer, so an owner deleted in the meantime comes back as null instead of dangling. I also track whether the guard itself added WindowStaysOnTopHint. If it did and the dialog is now hidden, I clear the flag before restoring the parent. A kept dialog such as the W-3c options then comes up as itself on its next run. I skip this while the dialog is still visible, because changing the flags would hide it. A dialog that was top-most on its own is never touched.

The header needs the QPointer member, the new flag and an updated description. The constructor initialises m_ownOwner from parentWidget before any reparenting happens.

Tests should run a top-most application-modal dialog over a main window and then run a dialog three ways: with no owner, owned by the blocked main window, and owned by a panel inside the modal. Each time the dialog should be parented into the modal and on top during its run, and afterwards it should have its original owner back with no stay-on-top flag. An end-to-end test through the W-2c print flow should confirm that both the W-3c options and the file dialog appear in front of the print dialog. It should also check that the window owns its options dialog again afterwards.